Every data-aware widget (the memo, the line edit, the date edit, the radio group, the lookup combo, the static text) carries its own copy of the same field-binding code. Each one has identical accessors for data source and field name, and most repeat the same "start editing, but don't let the resulting reload clobber what the user is typing" dance. The duplicates can drift apart and make each new control more tedious to write. The binding behaviour should live in one shared place, and the controls should behave exactly as they do now.

Today DbMemo derives from QPlainTextEdit and owns a FieldLink in m_link. It forwards setDataSource, dataSource, setDataField, dataField and field to that link by hand. In onContentsChanged it sets m_startingEdit, calls m_link->edit() inside guard, clears the flag, and falls back to reload() if editing did not start. reload() bails out while m_startingEdit is set, so the edit-state notification cannot wipe the typed text. DbEdit and DbDateEdit repeat this almost word for word, and DbRadioGroup does a similar thing without the flag. I'm hoisting all of it into a DataAwareControl<Base> template. It owns the link and exposes link(), the five accessors, startingEdit(), and tryStartEdit(), a guarded edit that also keeps the starting-edit flag up. I'm using a template rather than a plain mixin because the controls derive from different Qt widgets and have to stay those widgets.

DbMemo then derives from DataAwareControl<QPlainTextEdit>, connects link()'s reload signal, checks startingEdit() in reload(), and calls tryStartEdit() in onContentsChanged. It no longer needs the fieldlink.h include, but it still needs exceptionguard.h, which presumably other code here uses. The edge case is unchanged and still needs to hold: when the dataset refuses to edit, the text is reloaded from the field. A test should type into a memo bound to a non-editable dataset and confirm the text reverts. It should also check that on an editable one the typed text survives the edit transition.